The AI and DI device pickers list only the built-in cards and the sigrok instruments that libsigrok already knows about. Serial-attached instruments are never found on their own, so a user cannot choose one. I want an entry in the "Select AI Device" and "Select DI Device" choosers for adding a serial instrument by driver and port. If the instrument cannot be opened, the user should get an error, and the card that was selected before should stay selected.

Right now AllDevicesAI::SelectDevice builds its list itself. It takes the card catalogue entries, appends catalogue_.entries(DeviceKind::AnalogInput), and calls chooser_->ChooseDevice. AllDevicesDIO does the same for DigitalInput. Adding a serial-device option to both would copy the same logic twice, so I am moving the listing into SigrokCatalogue::choose. The caller passes its cards, the kind and the current number. choose appends the sigrok entries and one extra "add serial" entry, numbered just past the known devices. If the user picks that entry, choose asks for a driver and port, calls host_.addSerial, and returns the number of the first added device that offers the kind. If none does, it shows a message box and returns nothing, so a cancel leaves the current device as it is. IPrompts needs an AskSerialDevice, and the test prompts need queued answers for it.

There is a second problem in SelectDeviceNumber. It resets the old instrument before it constructs SigrokAI. If the constructor throws, instrument_ is left empty. I want to catch that exception and report it through fail(). Tests should pin down that cancelling adds nothing, that a device without channels of the right kind brings up the message, and that a failed open leaves the earlier card selected.